When the tagged-text writer receives more styles than text runs, its output should depend only on the style/text pairs. A style with no text should add nothing, and no texts at all should give an empty string, so callers with uneven arrays get predictable output.

CTaggedTextWriter::Write takes a CStyledTextArray and a CxWStringArray and should treat them as matched runs. Each text is preceded by whatever tags its style needs relative to the previous run, with backslash and '<' escaped. Nothing stops a caller from passing a style array that is longer than the text array. Probably the loop walks the styles rather than the pairs, so a trailing style could emit tags or index past the texts. I want the number of runs to be the smaller of the two counts, and I need to check the loop bounds in Write to confirm this.

The test should cover both halves. In the first case, a default run "a\b" comes out as "a\\b". A second run with U wanted emits "<U1>" and then "\<c>". A third style with no text contributes nothing. In the second case, clearing the texts while keeping all three styles must yield an empty string, with no stray opening tags.